Searching a page for text that runs across several records is slow when the text cannot be on the page at all. Even a search that is bound to fail has every record's glyphs laid out and the search run over them. Such searches should come back empty at once, and the bookkeeping of records waiting for a fresh layout should also cost less.

Today pdfFindTextOverRecords calls session->glyphs(), then findTextOverRecords, for every query. The first call builds PageGlyphs for every record in withText_. That is wasted work when some character of the query, spaces aside, appears in no record's text. I can answer that question cheaply from the RecordTextIndex that recordsHolding already uses. A new holdsEachCharacterOf lays out the index if it is stale, then walks the query one UTF-8 character at a time, checking each non-space character against the joined text with memmem. PageTextSession forwards the query with texts_ and withText_, and the C entry point returns 0 before touching glyphs. Checking whole characters rather than single bytes keeps multibyte letters meaningful. Skipping spaces matters because the gap between records probably is not stored as a space.

The stale set is a std::set<size_t> filled from refreshRecord and shiftShow. I replace it with a vector plus an isStale_ flag array so each record is queued only once. markStale does nothing while glyphs_ is null, and it grows isStale_ by doubling. glyphs() clears the flags when it builds from scratch and resets each flag it consumes. Tests should cover three cases: a query with a missing character returns zero matches, one with all characters present still finds matches across records, and repeated shifts of the same record leave glyphs correct.